Some files we write through stdio streams, such as logs that grow over a session, can end up readable by other users, because only whole-buffer writes go through the owner-only path. Streamed and appended files need the same owner-only treatment, created as mode 0600.

Right now the header offers WritePrivateFile, which takes a complete buffer, removes any file or link already at the path, and writes the bytes to a new owner-only file. That does not fit a caller that writes as it goes or adds to an existing file, so such callers probably fall back to a plain fopen, and the file then gets whatever the umask allows. I want a matching helper, OpenPrivateFile, that returns a std::FILE* so existing stdio code changes little. It makes the file with 0600 when the file does not exist. Without `append` it behaves like WritePrivateFile and replaces any file or link there. With `append` it writes at the end of the existing file. It returns nullptr on failure and, in keeping with the other helpers here, raises no error. Because the header now uses std::FILE, it needs <cstdio>.

One edge case is worth noting. In append mode, an existing file must also end up readable and writable only by its owner, because the comment promises that for every file it opens, not only for files it creates. The source file still has to implement the function, probably with open() using O_CREAT and mode 0600, then fdopen. Callers that open sensitive files with fopen should be moved over to it. A test should pin down several behaviours: a fresh file ends up mode 0600; a symlink at the path is replaced rather than followed when not appending; append mode keeps the earlier contents and adds to the end; and an unwritable path gives nullptr.